The search fixtures no longer match how the search works. The search now counts shared items and path positives from per-row and per-item holding sets, not by walking the tree. The test context never fills those tables, and hand-built trees never record which row holds which item. So the existing search tests either read tables that were never set up or see empty holdings. The fixtures need to provide consistent holdings again.

Today the test `SearchContext` sets `posCount`, `negCount`, `frequentItemCount = 8`, the top-k lists and the rule group store. It leaves `frequentIndex` and the holding sets untouched. `NodePool::add` just stores a node's items and links it under its parent. The search code, however, now maps each node item through `run.frequentIndex` and reads `itemsOfRow`, `rowsOfItem`, `chainWords` and `childPositives`. A tree built by `NodePool` therefore carries structure but no holdings, and tallies or the earlier-row check would come out wrong. The fix is to mirror what `recordHoldings` does in the real build. Each time a node is added, its row is entered as holding each of the node's items, both ways round. I prefer hooking this into `NodePool` over having every test fill the sets by hand, because the tree and the bit sets then cannot drift apart.

To keep tests readable, I give the context an identity `frequentIndex` over 32 items, so item values in tests are their own frequent indexes. I then call `allocHoldingSets` once the counts are set. The bit-set words are sized from `totalRows`, which `newRunContext(args)` presumably fills in; that still needs a look. Item values must stay below 32 and rows below `totalRows`. `NodePool` now takes the `RunContext` by reference, so every existing construction in the tests has to pass `run`. Tests should pin that holdings recorded through the pool give the same shared-item tallies and `earlierRowHoldsAll` answers that the old tree walks expected.